When saving an exam plan whose log file cannot be written, the user should see "Datei-/Druckfehler!". The save should fail, and no extra work should be booked for supervisors. A failed write must not leave a half-recorded state that later counts extra work wrongly.

The save path for exams writes the exam plan file "klausauf.x" and, when countExtraWork is set, also books extra work. That booking probably ends up in "prot.x" and sets ws.exams.lastDate. If opening or writing the exam file fails, the code should stop before any of that accounting happens. It should show the usual "Datei-/Druckfehler!" message and return false. Otherwise a supervisor's extra work could be counted for an exam that was never stored. I still need to check that the error check comes before the bookkeeping, rather than reporting after partial side effects.

A test should create a directory named "klausauf.x" so the write fails. It should enable countExtraWork and answer "Ja" and the date "03.02.2025". It then pins down four things: save returns false, the error text appears, "prot.x" does not exist, and lastDate stays empty. Separately, the main window should ignore item activation in work mode 4, because the exam evaluation is only read.